The sort menu in the uninstall view opens at a fixed spot, 891 pixels across and 409 up from the main window's bottom-left corner, always above that point. It ignores where the sort button actually is. If the window or layout changes, the menu can detach from the button or land partly outside the window. The file-eraser view already places its menu under its sort button. The uninstall view should do the same, and both views should open, auto-close and dismiss the menu in the same way.

Today both view controllers build the sort popup themselves in sortButtonAction. Each creates a FileEraserSortVC and wraps it in MAAttachedWindow::create. Each deletes the menu if creation fails, shows and raises the popup, and arms a QPointer-guarded 2000 ms single-shot that closes it only if it is still the current popup. Both also copy the isPopSortWin_ flag logic. mouseEixtView sets the flag to the exit state and closes on exit. closeMattachedWindow bails unless the flag is set. selectSortbyType forces the flag true before closing. The only real difference is placement. FileEraser maps a point just below the middle of sortButton_ and uses kAutomatic. Uninstall hardcodes a point and side 3.

Patching the uninstall coordinates into a button-relative point would fix the symptom but keep two copies of subtle state that will drift again. So I am moving the whole lifecycle into one shared helper, SortMenuPopup, held in each view as sortPopup_. It takes the main window, the anchor button, the delegate, the current sort type and direction, and a parent for the timer. The four entry points become one-line calls to open, close, pointerExited and chosen. The headers drop sortAttachedWindow_, fileEraserSortVC_ and isPopSortWin_. The public fileEraserSortVC() and sortAttachedWindow() accessors stay, and now read from the helper, so existing callers and tests keep working.

The helper has to keep the edge cases exactly. These are: deleting the menu when the window cannot be created, the guard so a stale timer does not close a newer popup, closing any existing popup before opening another, and the rule that a pointer exit closes but a pointer re-entry only clears the flag so later closes bail. Tests should check that the uninstall popup now sits under the sort button inside the window. They should also check that selection, pointer exit and the timeout each close it, and that reopening replaces the old popup.